Level tests build polygons by hand again and again, filling in vertices, the vertex count and sometimes the passive flag field by field. That is repetitive and easy to get out of step. The shared test-level support should offer one way to build a polygon from vertices already in file coordinates, optionally passive. It should also let ground polygons be marked passive.

Right now the support file has only ground_polygon. It takes points with y up, flips each y to its negated value, and sets vertex_count from the size. It never sets passive. The level reader tests need polygons whose vertices are used as given, so they skip the helper. In square_level, the round-trip test and the bounds test they repeat the same two or three assignments, including vertex_count and passive = 1. I'll add stored_polygon(points, passive). It takes the vector by value and moves it in, then sets vertex_count from the moved vector's size and sets passive. ground_polygon then builds the flipped vector and hands it to stored_polygon, so the count logic lives in one place.

I'm keeping two functions instead of adding a flip flag, because the call sites read more clearly that way. The passive parameter probably defaults to 0 in test_levels.h, since the level tests call stored_polygon with the points alone. That header needs the new declaration and the default, and I should check it. The existing ground_polygon callers should behave as before, as long as they still get a non-passive polygon. The existing round-trip and bounds tests pin this down: the passive flag and the untouched vertices must survive encoding.